When a str subclass's encode is set to one of this extension's functions, calls recurse into each other with no Python frame in between. The only guard today is the interpreter's C-level recursion check, and that allows so deep a nesting that a thread with a smaller stack can crash before it triggers. Such recursion should stop with a RecursionError at about the depth where ordinary Python recursion stops.

Right now function_vectorcall relies only on Py_EnterRecursiveCall. When a str subclass's encode is one of our functions, the recursion never passes through a Python frame. So only the C-recursion counter advances, and its ceiling is 10,000 levels. Each of our levels costs real C stack, and at that depth the total can reach several megabytes. That is more than a thread started with a small stack has, so the process crashes instead of raising. I want the nesting cut off at the limit Python functions obey, which is about a tenth of that. I'll keep a thread_local depth counter and compare it against Py_GetRecursionLimit() before anything else. On overflow I raise RecursionError with the same "maximum recursion depth exceeded while calling a Python object" wording, kept in a cold helper.

I keep Py_EnterRecursiveCall as well. A program that raises the recursion limit far above the default would otherwise be bounded only by my counter, so the interpreter's check still applies there. The counter must go up after both checks pass and come back down on every exit path. guarded() returns rather than throwing for normal errors, so decrementing right after it works. Daemon-thread unwinding at exit may skip the decrement, but that thread is ending anyway. A test should build a str subclass whose encode is one of our functions and call it in a small-stack thread. It should get RecursionError, not a crash, and the depth should then reset so later calls still work.